In the looks panel, each look's thumbnail replaces a grey placeholder card once it is drawn. Today a thumbnail whose shape differs from the icon size shifts the item's title, and the old title can stay painted on screen. On high-density displays the thumbnails also look blurry, because they are scaled up. Every item should keep one fixed size, with the thumbnail centred in it, and the thumbnail should look sharp on any screen.

Right now showThumbnail converts the image straight to a pixmap with QPixmap::fromImage and hands it to iconOf. So the icon takes the thumbnail's own pixel size. The placeholder card probably uses kIconWidth by kIconHeight. A thumbnail of another aspect ratio changes the item's icon geometry, which moves the title, and the list doesn't repaint the old spot, so the stale title lingers. The pixmap also has a device pixel ratio of 1, so on a 2x screen Qt upscales it and it looks soft.

My plan is to paint the thumbnail onto a transparent pixmap of kIconWidth by kIconHeight, multiplied by the ratio, and set that pixmap's devicePixelRatio. I fit the image with KeepAspectRatio and centre it, using smooth transforms, and keep iconOf for the Normal and Selected modes. The ratio comes from list_->devicePixelRatioF(), clamped to at least 1 with std::max, hence the <algorithm> include. I prefer this to resizing the list's iconSize per item, since a fixed card keeps the layout stable. The index and null checks stay as they are. Tests should check that the icon's logical size is the same for wide, tall and square thumbnails, and that the pixmap's pixel size scales with the ratio.